The GUI test sources still include headers by their old flat paths, such as "platform/AppHome.h" and "shell/MainWindow.h", and call platform::homePath. The sources have been split into core and gui trees, so these tests no longer compile. They need to build and run against the new layout.

This test includes AppHome, InstanceChannel, AddRequest, CommandBar, LinkRequests, MainWindow and BookmarkTable by their old flat paths. Its init() builds the document path with platform::homePath. Those headers now sit under a core/ or gui/ prefix. AppHome lives in core/common, and the home-path helper is reached through common:: rather than platform::, so both the include and the call site have to change. My mapping: AppHome goes to core/common, InstanceChannel to core/platform, AddRequest to core/shell, BookmarkTable to core/store, CommandBar to gui/commands, and LinkRequests and MainWindow to gui/shell. I am not adding forwarding headers or a namespace alias for the old names. That would hide the real layout and leave two spellings in use.

The other GUI tests need the same treatment. Workspace moves to core/outline, DescriptionPage to core/pages, DescriptionPane to gui/pages, QtPageRenderer to gui/platform, and SnapshotRun to core/snapshots. I keep the include lists in alphabetical order under the new prefixes. I should grep the test tree for any platform::homePath call I miss. Test behaviour does not change, so success means the existing GUI suite compiles and passes unchanged.